When a packet handler throws, the exception currently escapes out of the serial port's ready-read notification or out of a queued delivery turn, and so out of Qt's event loop. The port only reports new data after that notification returns, so a throwing handler can leave later lines undelivered or the link in a bad state. I want a handler that throws anything, even a type that is not a std::exception, to be reported to the application after the fact. Every later line, including the rest of the same read, must still arrive, and the link must stay open.

Today onReadyRead sets m_inReadyRead, calls route on what readAll returns, clears the flag, then calls deliverNext directly so a reading doesn't cost a second wake-up. Nothing catches anything along that path. If the handler throws, the exception unwinds out of the port's own notification. The turn guard in deliverNext does reset m_delivering and m_deliveryScheduled and reschedules "what a throwing handler left", but that only recovers queued packets. The exception still goes into Qt's event loop, where it is not allowed. If route itself throws, m_inReadyRead stays true for good.

I'll catch inside the delivery loop, around each handler call, instead of relying on the guard's rescheduling. That way the packets after a throwing one are handed over in the same turn, and the comment on the guard no longer needs to mention throwing handlers. I'll only report the failure while turn.link is still alive, because the handler may have destroyed the link. In onReadyRead, the flag will be held by a scoped rollback, so it resets even if route throws. The whole body sits in a catch-all, so nothing leaves the port's notification. Reporting happens through a queued call with the link as context, so the user's uncaught handler runs outside both the notification and the delivery loop, and it won't run if the link is gone. If no uncaught handler is set, I rethrow from that queued call. The failure stays loud, but it is raised away from the port's notification. I'll copy the handler before calling it, as deliverNext already does for the packet handler, in case the call replaces it.

The test should use a thrown type that is not a std::exception. It should throw with another line from the same read still waiting, and throw again from a later read. It should check that every line arrives in order, that exactly two failures are reported and each rethrows as that type, and that the link is still open.